The options dialog reaches straight into the main window to re-skin the other windows and to read and store the update-check setting. That ties the dialog to the main window, so it cannot be built or tested on its own. It should work through whatever host it is given, or with none at all.

Today TfrmOption takes only an owner. Its source includes app/mainfrm.h, and it probably calls frmMain directly to reload every skin and to handle AutoUpdate. Elsewhere the clip and edit dialogs are getting the same treatment. I will give each of these constructors an explicit DialogHost pointer. When TfrmMain creates the dialogs itself, it passes itself as the host. I prefer this to hiding the dependency behind a global, because a null host then clearly means "the dialog alone". The catch is that every path touching host_ must check for null, since several tests build the dialog without a host.

The main-window tests in this file build frmOption directly only to fill the skin catalogue. They need nothing from a host, so they pass nullptr as the second argument. I still need to check that LoadSkinCatalogue and anything run during construction never dereference the host. The options test is the one that pins the behaviour down. With a recording host in place, it checks that the dialog asks the host to reload skins once per applied skin and never for a refused one. It also checks that OK passes the update check to the host, and that the main window stays untouched when it is not the host.